In the report designer, fields appear under their raw schema names, such as {student.safe} or {student.nzam}. Those names are Latin transliterations that an Arabic-speaking author cannot read or recognise. The field lists, the group pages and the structure tree should show each column's Arabic caption ("الصف", "النظام الدراسي" and so on) next to the field itself. Choosing a field by its caption must still store the plain field in the report. Columns that are already named in Arabic, and text that is not a field at all, need no caption. The field text must keep its own order inside the right-to-left line. Path labels should also keep their order in the Arabic window.

Today the designer puts field text straight into the combo boxes and into the tree. A group's tree line is built as "المجموعة %1: %2" with the raw field text, so an author sees "{student.nzam}" and has to guess what it is. The special fields already have Arabic labels in special_fields(). Table columns have none in the designer, even though the schema probably knows a caption for each. The students working table is named by those same captions.

I will add one function, field_label, that every list and the tree call. It trims the text and checks for braces. It splits the field with report::split_field, the engine's own splitting, and asks schema::column_caption for the table and column. Going through the engine should make "{Student.SAFE}" resolve the same way the engine resolves it. If the text is not a column it falls back to the special-field labels. The result is the caption, two spaces, and the field wrapped by isolate() from bidi_text, so the Latin braces keep their order in the Arabic line. With no caption, only the isolated field is returned. That covers Arabic column names, "{student.الصف}", and unbraced text like "student.safe". I considered a separate caption table in the designer, but it would drift from the schema. The working table's captions should be the single source.

Once combo items show labels, the text shown is no longer the field. So each item keeps the field as its data. show_field selects an item by data, falling back to setCurrentText. chosen_field maps the current text back to the item's data, or returns the typed text. Leaving a group's field box without editing it must not push an undo step or raise an error. The window's path label also goes through isolate so that Windows separators stay in order.

Tests should pin the captions of several student, phone, tech and info columns, plus {page_number}. They should check the case-insensitive lookup and the empty-caption cases. A second test should check that every working-table source's caption equals column_caption for its table and column, and that it appears in working_table_columns().